The meaning of the "~" negation bits on a rule condition (function, category, pattern) is defined twice: once where conditions are compiled and once where they are matched. The two copies can drift apart without anyone noticing. The "Memory exceeded, exiting" handling is also copied in several places, and one copy exits with a different status from the others. I want each of these defined in a single shared place, with the same message and exit status of 255 on every out-of-memory path. I also want the dead condition-matching entry point removed and the word-test comment put back above the function it describes.

The matcher declares its own kNegFunction, kNegCategory and kNegPattern in an anonymous namespace, and the rule reader declares an identical set. Only the documentation comment on node_descr::negbits ties them together. labels_hold and word_holds test the bits that component_id and compile_pattern set, so if either copy changes, negated conditions silently stop matching. The natural owner is the header that defines node_descr, so I'll put one set of named constants next to the struct. Both files then use it, and the negbits comment can refer to the names instead of the raw numbers 1, 2 and 4.

The out-of-memory path is scattered the same way. reserve_words writes the message and calls exit(255). new_leaf_array does the same but calls exit(-1). A third file has a [[noreturn]] memory_exceeded helper, but it sits in an anonymous namespace, so nothing else can use it. I could just fix the -1, but that still leaves three copies. Instead I'll move that helper to the error-handling source next to fehler and declare it [[noreturn]] in the header that already declares memalloc and program_name. Each site then shrinks to one call. The file that lost its local copy, the tree code and the matcher all need the error header included. In the matcher I'll also put the includes in sorted order.

match_condition duplicates what match_fix does internally through node_reached, labels_hold and word_holds. It looks unused. Before I drop it from the source and from its header declaration, I'll search the project to confirm nothing calls it. While I'm here, the comment explaining the word test sits above ascii_lower, where it misleads. It belongs directly above word_holds, and labels_hold gets a short comment of its own.

Behaviour should not change, except that new_leaf_array now exits with an explicit 255; on typical hosts -1 probably already showed up as 255. Tests should check that rules with "~" on the function, the category and the pattern match exactly as before. That includes a negated pattern against a node without a word, which must fail, and an unmarked pattern against such a node, which must pass. If an allocation failure can be forced, the test should see the exact message on stderr and status 255.